Each time the line page is built, today's failures and the per-station hourly chart of good devices are queried from the ledger again. The ledger scans every row of the day and splits the station list over several statements, even though the reader already keeps running counts of every row as it arrives. Both figures should come from those running counts instead. A reader that has been running for days must give exactly the same line JSON as a fresh one, including after midnight, when yesterday's failures have to drop out.

Today `LineReader::read` brings its counts up to date in `count_rows`. That means a full `tally` on the first read, then only the new rows and the rows still 'started'. After that, `read_facts` asks the ledger two more questions on every read. `led_.failures` gives counts by station and message since `day_start_ms`. `led_.ok_per_period` gives ok counts per hour from the first shown hour. Both go through the per-station query path with the names from the view. So every refresh repeats work whose answer the reader already has, one row at a time.

I want the reader to keep the two figures itself: `ok_by_hour_` by station and `failed_by_hour_` by station and message, each a map from hour index to row count. I need one window that covers both uses. That is the earlier of local midnight and the start of the oldest shown hour, `local_hour_start(now) - (HOURS_SHOWN - 1) * HOUR_MS`. On the first read I pass that `since` and `HOUR_MS` to `tally`, so each tally row carries a `period`, and `take` files it when `period >= 0`. I record `hours_from_ms_ = since` as the fixed origin for every hour index from then on. Later rows go through `count`. That skips rows that ended before the origin and otherwise files the row under `hour_of(ended_ms)`. I keep the index scheme rather than keying by absolute hour-start timestamps so the tally's `period` and the incremental path share one numbering. The shown hours and midnight are then found with `hour_of` as well. This relies on local hour starts staying whole hours apart from the origin.

`hour_of` has to be floor division, not truncation. Otherwise a timestamp just before the origin would land in hour 0. Negative values stand for "before", and that is what lets the later trimming work. On every read, after counting, `forget_before(since)` erases the hours before the new window from both maps. It also drops keys with no hours left, such as a message last seen days ago. That way the maps stay bounded and the failure list does not carry stale entries. In `read_facts`, today's failures sum hours from `hour_of(day_start_ms)` onwards and keep only sums above zero. That matters right after midnight, when the window still holds late-yesterday hours for the chart but those must not count as today's failures.

The hourly chart keeps its shape. There is one entry per station in the view, with `HOURS_SHOWN` counts, and zero where there is nothing. Previously stations outside the view were ignored, and building the map from `f.view` keeps that. Failures are no longer filtered by the view's station names. I still need to check that the view covers every station that can fail today, so a fresh read and a long-running read stay identical to the old output.

Other pieces move with this. `tally` in the SQL ledger takes `since_ms` and `span_ms` as `$2` and `$3`, and the pass-bound parameters shift after them. The header gains the new members and declarations. `failures` and `ok_per_period` go away along with their query constants. With the per-station lists gone, `rows_with_ids` still needs to split long id lists, so it chunks them itself. `LineFacts` carries plain `Failures` entries and an `hourly` map instead of the ledger's count types.

The tests should pin down equivalence. First, a reader that read an empty ledger two days earlier and then sees all the fixture rows arrive must produce the same `line_json` as a fresh reader. Second, in the incremental-counting test the kept reader's line JSON must equal a fresh one both now and at `NOW + 24 * HOUR`, when today's failures have to be gone. `read_fresh` needs a `now` parameter for that.